When a channel's panel ends while the launcher's Option dialog is open, confirming the dialog leaves that row in a bad state. If the channel is then started again, the row does not go back to showing running: the button stays "接続" and its type and COM controls stay unlocked. Confirming the dialog should change only its own two options. It should leave all live row state as the launcher and its supervision thread last set it.

Today clsDlgOption::accept copies the whole record back. It first asks the supervision thread to hold still through PauseSupervision, takes over the live chRunning values, assigns the entire settingsCopy to the target, mirrors the rows and resumes. The pause only guards chRunning. Other fields, such as chRunningShown, still come from the moment the dialog opened. If a panel ends under the dialog, the thread clears chRunning and the window's redraw clears chRunningShown. Accept then puts back the stale 1 in chRunningShown. When the row starts again, chRunning and chRunningShown probably both read 1, so the redraw sees nothing to change and the row never shows running.

I could copy more live fields back one by one, but that list would go stale again. The dialog only owns autoCom and autoRun, so accept should write just those two into the target. Then nothing races the thread, and the hold/paused atomics, PauseSupervision, ResumeSupervision, the supervision pointer on the dialog and its assignment in OpenOptions can all go. The supervision-thread test has to lose its pause and resume steps and only check that the thread runs and stops. A launcher test should end a panel while the dialog is open, confirm the dialog, restart the channel, and expect "接続中" with the type and COM controls disabled.